Painting the console is slow. Every paint resamples the stored pictures, which are twice the drawn size, down to the size they appear at, and most of the paint cost is spent there. Painting should stay just as sharp but cost far less, because the console repaints often.

This file is a button header that paints one of several state images. `imageSlotFor` picks the image from the rule, toggle, hover and press state. The button then calls `g.drawImage` with the whole source rectangle, so JUCE resamples a double-size picture into `drawWidth` by `drawHeight` on every repaint. Hover and press repaints are frequent, so that cost repeats often. The other painters in the project do the same thing. I am switching all of them over to a shared `ScaledImages` helper that resamples a picture once for a given size and afterwards only copies it.

Here the change is small. I include the header and call `ScaledImages::drawWhole` with the same rectangle, which keeps the geometry identical. Each state image is separate, so every slot gets its own cached copy. The helper is meant for the message thread only, and painting already happens there. A test should check that `atSize` returns the same image for the same source and size, and that the drawn result matches the old one at the target size.